The camera fixtures in the XIni format tests use the name "DMC", which reads like a reference to a real commercial product. The sample camera should carry a clearly neutral, made-up name, so the tests don't appear tied to any vendor. The writer's behaviour and the expected output format stay the same.

The test WritesACameraDocumentOneEntryPerLine builds a camera document with TLxXIniWriter. It starts with WriteS("name", "DMC") and then compares Text() against a literal that begins name = "DMC". A parsing fixture elsewhere, kCamera, also has name = "DMC". I want a generic label. "RC-1" is short, plainly invented, and includes a hyphen, so the quoted string output still does a little work. Only the value changes, so the order of the document and the lines that follow, such as description, focus and principal_point, come out exactly as before.

The write call and the expected text must change together. If they don't, the equality check fails. In the parsing fixture I'll use the longer "Survey camera RC-1". It has spaces inside quotes, which is a slightly better test for the reader. Any assertion that checks the parsed name probably needs updating to match, and I still need to look for that. A search for other leftover "DMC" strings in the tests is also worth doing. No new test is needed; the existing one pins the exact output.